Across the matrix-inversion code, the size of the n × n matrix appears under the one-letter name `n` in readers, accuracy checks, explanation text and the HTML page. That name says little about its meaning. It should read as the matrix's order everywhere, so the code is clearer and consistent, with no change in behaviour.

In `read_entries`, the local `n` is copied from `dimension`. It sizes `matrix` to n rows by 2n columns, sets `reading.wanted` to n·n, and bounds the loops that read the entries and append the identity half. The same quantity also goes by `n` as a parameter in `infinity_norm`, `measure_residual`, `bounds_of`, `check_accuracy`, `double_inverse`, `changed_runs`, `add_pass`, `place_text`, `marks_of`, `zeroed_line` and `operation_lines`. I'm renaming it to `order` throughout instead of adding comments, because the term then matches the mathematics and reads the same in every file.

This is a pure rename. Every arithmetic expression, the `std::uint64_t` widening for `wanted` and the carry-forward of the shared `entry` variable stay exactly as they are. I need to replace every use in each body, so that no leftover `n` silently refers to something else or fails to compile. The header comments still say "n x n", which is probably fine as prose. Existing tests on reading, residuals and pass output should pass unchanged. Nothing new needs pinning beyond a clean build and the same results.